Sound handling is spread across the startup code. The main startup file opens the mixer itself and frees every loaded chunk on shutdown. The sound module cannot tell whether a device opened, so every chunk load still goes to the asset reader and the mixer. It has no way to map a playing chunk back to the key it was loaded for, and no readable names for unit, building and game sound actions. The sound module should own the whole audio lifecycle. It should go quiet without repeated errors when no audio device exists, and it should give callers lookups and key names.

At present the startup file opens audio with SDL_InitSubSystem and Mix_OpenAudio, and logs a failure once. On shutdown it walks soundSets, frees each chunk and calls Mix_CloseAudio. The sound module's loadChunk reads bytes with readAssetFile and then hands them to the mixer whether or not a device exists. bufferToUnitType records chunk-to-key pairs, but it is file-static and nothing outside the module can query it. The teardown also never clears that map, so after a release it would hold dangling chunk pointers.

I am moving the teardown into this file as releaseSoundSets. It frees the chunks, clears soundSets, and now clears bufferToUnitType too. Startup then calls openAudio and closeAudio, which presumably live elsewhere in the sound code and track state that audioOpen reports. Those declarations go in an internal sound header. loadChunk returns nullptr early when audioOpen is false, so a silent run skips the read and the mixer call. It also avoids piling up per-file warnings after openAudio has already reported the failure once. Callers need to handle a null chunk, and I should check that they do. soundKeyOfChunk returns a pointer into the map, or nullptr when the chunk is unknown. That pointer goes stale after releaseSoundSets, so callers must not hold onto it.

For key names I am using a small template over fixed C-string tables indexed by the enum value. A switch would also work, but the table keeps the order visible. Values that are negative or past the table size fall back to "UnknownUnitAction", "UnknownBuildingAction" or "UnknownGame". The table order has to match the enum declarations exactly, so that needs checking. Tests should cover each name, an out-of-range value, chunk lookup returning null for an unknown chunk, and that loading with no device yields null with the lookup map still empty.